A raw-data run can now contain several cases measured against the same control sample, but the text report can only describe one case. Users who run a series of cases need a single report. It should give the inputs and the raw data once and state how many cases there are. Then each case's full analysis should follow, labelled with its number and its line in the data file. It should end with a table that sets all the cases side by side, so that results can be read and compared across the series.

At present the report writer has WriteReport. It takes one AnalysisInputs and one AnalysisResults and writes a head, notes, inputs, optionally the raw data, then WriteAnalysis for that single result. WriteCounts prints the sample size, covariate count, test and limit, but says nothing about how many cases were read. Elsewhere, AnalyseRawSeries now fills a vector of results, one per case. The JSON writer has learned to emit a "cases" array with Holm-adjusted p values through SeriesRows. The text report has no counterpart to either.

I'll add WriteSeriesReport alongside WriteReport rather than branching inside it. The single-case path stays unchanged, and the series path reuses the same building blocks: WriteReportHead, WriteReportNotes, WriteInputs, WriteRawData and WriteAnalysis. The raw data is always written here, because a series only exists for raw runs. Each case gets a heading "CASE i (line L):" and then exactly what a single run would write for it. After the cases comes SeriesTableLines fed by SeriesRows. I build a RunFacts from the inputs and cases, leaving its single-results slot empty, so that the table and the JSON report probably take their rows from one source. In WriteCounts I print the case count only when inputs.m > 1. That keeps single-case reports identical to what they are now, assuming m is 1 for them; I still need to check how m is set on non-series paths.

Case numbers are 1-based while the line numbers come from CaseFacts. The header's title uses ReportTitle with false for its second argument, and I need to confirm that is right for a series. Tests should check that a one-case run's report is unchanged and that the case count line appears for m > 1. They should also check the heading text and numbering, and that the table follows the last case and a trailing blank line ends the report.